Deleting a student can fail when the user list cannot be written, for example when it is read-only or the disk is full. The deletion is refused, but the student's section is already gone from the users file while the name stays listed, so the student can no longer sign in. A refused deletion should change nothing, just as a refused registration does. The users file, the list on disk and the list in memory should all stay as they were, and the student should still be able to sign in. A test should cover a read-only list and a full disk.

In RemoveUserLocked, the section is erased first with EraseProfileSection, and only then is the merged list written with writeList. If writeList throws an RtlError, the in-memory list is reset to the fresh copy and the error is rethrown. The erased section is never restored, so the users file no longer matches a list that still names the student, and the name is left listed with no section behind it.

My fix is to read the whole users file under the lock before erasing, as a platform::WholeFile. In the catch around writeList, if that snapshot existed, I write it back with writeReplacing before rethrowing. I considered writing the list before the erase instead. That would only move the mismatch: a failed erase would leave a section the list no longer names. The erase already has its own failure handling, and the restore keeps the order of the steps, including the point where onStep reaches RegistryStep::Unlisted. The restore can fail too. In that case the name stays listed without a section, and a later registration probably completes it. I'll write that down in a comment rather than add more retries.

The full disk is the awkward case. Erasing writes the users file in place and shrinks it, so it can succeed with no space left. The list, however, needs a new file, so creating it fails. The test links a second name to the users file before filling the disk. I need to check what exactly this guards in how the file is written and restored when it has more than one name.

The test loops over two cases. The first makes the list read-only. The second mounts a small disk with testsupport::SmallDisk, works inside it, and fills it. This case needs root and a successful mount, and is skipped otherwise. Both cases register anna and bob, then remove bob. The test checks that the failure message starts with "Cannot create file \"" followed by the list's path. It then checks that users.ini and users match their earlier contents byte for byte, that the in-memory list is still anna and bob, and that SignIn for bob still returns SignInResult::Student. At the end of each case it changes back to the temporary directory.